Exporting a list to TXT, CSV, HTML or XLS first builds the whole output in memory, sometimes in several copies, before anything reaches the file. A very long list can therefore exhaust memory. The output should instead be written to the target as the list is read. Separately, a TXT export breaks when a caption or cell contains a TAB, CR or LF, or begins with a double quote. Rows and columns then no longer line up. Such texts should be quoted, with inner quotes doubled as in CSV, and every other text left as it is.

Today TXT and CSV both start from BuildMarkedText. It wraps every cell in a four-byte cell marker, follows it with a seven-byte separator marker, and ends each line with a line-end marker. It records the offset of each marker it places, so ApplyTxtReplacements and ApplyCsvReplacements touch only real markers and never marker-like bytes inside a cell. That is correct, but the full marked string exists and then a second full string is built from it. XLS is similar: FillWorksheet fills a Worksheet grid and Save serialises it afterwards. Memory grows with the size of the list at every step.

The markers exist only to defer the TXT/CSV decision to a later pass. If the format is known while walking the list, each cell can be written directly: quoted and followed by ";" for CSV, or followed by TAB for TXT. I'll add a WriteText(list, format, sink) that appends into a small block buffer and hands the sink 64 KB at a time. TextOf can wrap it with a StringSink for tests and for callers that want the whole string. HTML gets a WriteHtml in the same style. For XLS I'll add WriteXls, which emits the same records straight into a BiffStream and closes it. FillWorksheet stays, because it is a useful reference and tests can compare the two outputs. Once the header stops exporting kCellMarker, kSeparatorMarker and kLineEndMarker, the marked-text interface can go entirely.

The TXT fix fits naturally here. A text needs quoting if it contains TAB, CR or LF, or if its first byte is a double quote, since a reader would otherwise take that quote as the opening of a quoted field. Quoting uses the same routine as CSV, so inner quotes are doubled. A quote in the middle, or a leading space before a quote, stays untouched. Empty text is written as nothing in TXT and as a pair of quotes in CSV. CSV output must not change at all, because every CSV field was already quoted.

Streaming moves failures into the sink. The file sink should note a short fwrite or a failing fclose instead of ignoring them, so the exporter can report a bad write. OpenTarget can return a plain FILE*, because the sink now owns the file and closes it. The exporter's BuildMarkedText wrapper goes away, and its callers still need checking so they write through the new functions.

For tests, I'll change the Xls helper to stream into a memory sink. It should assert that the sink was closed, that the bytes equal Save of a FillWorksheet grid, and that rowsWritten and columnsWritten match between the two paths. The row and column limit tests, 70,000 rows down to 16,384 and 300 columns down to 256, then exercise the streaming path too.

Every text assertion switches to TextOf. The quote test's TXT expectation changes: a lone quote cell becomes four quotes, and a cell holding TAB and CR LF gets quoted. A new test covers a caption with a TAB, a caption starting with a quote, an inner quote, a lone CR, a lone LF, an empty cell, a leading blank before a quote, and ";" and "," in TXT. Its CSV check confirms CSV output is unchanged. The marker-like test loses the marker constants, so it uses look-alike strings such as "a|b;c" and "c\r|\n|d". The second one now gets quoted in TXT because it contains CR and LF.